The rights table has a fixed 25 functions, but an operation log is being added as a 26th function that needs its own right. Tests that hard-code 25 will break. The new-database check should follow the real number of functions, so the administrator still gets every right, including the log.

The test newDatabaseHasAnAdministrator checks that the admin's pow_use in a fresh database is a string of '1's, 25 long. Adding the operation-log function makes the rights string one character longer. The literal 25 would then fail the test, or would hide a new database that gives admin too few rights. Other tests that hard-code 25 have the same problem. So instead of changing 25 to 26, I compare against Function::Count. That keeps the test tied to the enum and means it won't need editing again when another function appears.

To use Function::Count this test file has to include core/CurrentRights.h, which is probably where Function lives. The rest of the test stays the same: the admin password, the single admin employee row, and createIfMissing never replacing an existing file. What the test pins down is that a newly created database gives the admin full rights across every current function. Upgrading older files is a separate job, done elsewhere.